When a painting or painter is chosen, screen-reader users can hear the result announced more than once. One choice's reaction raises a click on the other control, and that click announces too. Each choice should announce its final result exactly once.

Right now onPaintingSelectionChanged and onPainterToggled each call the browser and then AnnounceResult, which announces ResultAnnouncement(output_text_) straight away. A choice's reaction raises the other control's click, and that click's reaction runs inside the first. So the inner handler announces before the outer one ends, and probably announces text that is not yet final. Then the outer handler announces again. I plan to keep a depth counter, reactions_running_. Each handler increments it before calling the browser, and EndReaction decrements it and announces only when it reaches zero. That gives one announcement, made after the outermost reaction with the final output text. Simply dropping the announcement from one handler would not work, because either handler can be the outer one.

The painter handler must only count when checked is true. Otherwise, unchecking a button would increment without a matching decrement and unbalance the counter. The header declaration and its comment also need updating. Tests should check that choosing a title, and choosing a painter, each produce exactly one announcement with the final result. A ChosenPainter test helper lets tests also check which painter button ends up marked.